In the side bar's SorvelGroups pane, a group opens whenever the tree selection moves. Arrowing through the list therefore opens every group it passes and, with SGCloseFirst on, replaces the tabs each time. Groups should open only on a click or on Enter, so that arrow keys just move the selection.

Today the pane connects QTreeWidget::currentItemChanged to onSelectionChanged. That handler skips nothing except a null node, FolderTree's restoring() phase, the group opened last, and folders or files that are not page groups. Any keyboard navigation therefore calls OpenPageGroup on each group file it crosses. FolderTree already emits nodePressed with the mouse button, and only right clicks use it today, for the menu. I'll drop the currentItemChanged hookup and open on a left press instead. Enter will go through an event filter on the tree that uses PaneParts::treeKeyOf, which probably also covers the menu and rename keys.

With no selection-driven opening left, FolderTree no longer needs restoring(), so it can go. A second click on the same group should still do nothing. Enter, though, should reopen the group, and on a folder it should toggle the folder open or closed. The test needs to pin these down: two clicks open one group, Up moves the selection without opening anything, and Return opens the group it reached.